A datagram socket can tell which interface index an incoming packet arrived on, but not which local address it was sent to. It also cannot choose the source address of a reply sent out a particular adapter. On multi-homed hosts, and when answering broadcasts, replies then come from the wrong address. The goal is to let users learn the destination address of each received datagram, and to send a reply from that same address when they choose.

At present, Receive resets m_lastArrivalAdapter to 0 and, when a sender address is wanted, passes it to the engine's recvfrom so the interface index is filled in. The local destination address is dropped. SendVia takes only an adapter index, and the header comment says a limited broadcast leaves from that adapter's own address. There is no way to answer from the exact address the request came to, for example a secondary address on the same interface. The engine likely already reads packet-info data from the system, so that data is probably the natural place to also get the destination address. I will add a destination-address out-parameter to the engine's recvfrom, store it in a new member next to the adapter index, and reset it to 0 on each Receive, so streams and systems that give no answer report 0. For sending, I add an optional source argument that defaults to 0. This keeps existing SendVia callers unchanged and passes the value through to the engine's sendto.

This means the engine interface and every implementation of recvfrom and sendto must change. Each one has to be checked so that it fills the address or leaves it at 0. Tests should check that a datagram sent to a specific local address reports that address and its adapter, that a stream receive reports 0, and that a reply sent with a source address arrives from it.